The randomized player that drives the benchmark form only checks form state at certain points. A broken invariant after a click or key press, such as a mismatch between shown and loaded forms, surfaces much later and is hard to trace. Each simulated interaction should be verified immediately and labelled by what it was.

The interaction routine builds a description of the step in `what`. It then sends the press and either releases at once or schedules the release with `QTimer::singleShot` after `hold`, and returns without checking anything. `check(when)` already compares the count of shown forms with `Form::loadedFormCount()` and takes a label. So I call `check("after " + what)` at the end of the interaction. A failure then names the exact step that caused it, not a later, unrelated point. One edge case: when `hold` is nonzero the release has not happened yet at that moment. The check reflects the state after the press, and a later step or check sees the effect of the release.

While in the episode setup, I connect the Run Benchmark counters through `CommandButton::released` and `clicked` instead of the `QAbstractButton` signals. This probably matches what `button()` returns, though I still need to confirm that `CommandButton` provides these signals. The counting lambda only touches members, so a by-reference capture is fine. A test should drive an episode and confirm that a forced count mismatch is reported with the "after …" label of the offending step.